The member and guest level numbers are defined more than once. TAccount has its own member level, THallUserInfo its own guest level, and the room user header has both. They can drift apart. The server config, hall and room code should all read one shared definition.

Right now the config reader defaults an account's "level" field to TAccount::kMemberLevel, which is a static constant of 15 inside the struct. The room user header also declares a namespace-level kMemberLevel of 15 and kGuestLevel of 16. THallUserInfo keeps its own kGuestLevel of 16. Each copy holds the same number, but nothing ties them together. Checks like the guest test in TRoomSession compare against whichever copy happens to be in reach.

I'm moving both levels into one shared header, shell/UserLevels.h, in namespace vlk. The config, room user and hall user headers all include it, and I'm deleting the class-scoped constants. I could have kept TAccount::kMemberLevel as an alias, but that still leaves two names for one value. Here the default becomes plain kMemberLevel. The tests that named TAccount::kMemberLevel have to switch over. Those tests should still check that an account without a level gets the member level, and that the value is unchanged. The remaining uses of THallUserInfo::kGuestLevel elsewhere still need a look.